Several end-to-end test files each define their own copies of the same small helpers. These cover checking a response for text, taking the response body after its headers, JSON-escaping a path and writing a fresh pending marker. The copies can drift apart. They should live in one place in the shared test support, so every test uses the same behaviour.

This test file, like several others, defines `has`, `json_path` and `pending_marker` inside its anonymous namespace. `has` searches `r.out` for a substring. `json_path` doubles each backslash the way the status document escapes it. `pending_marker` writes a `{"created":<now>}` marker using `time(nullptr)`. Other files repeat `has`, and some also repeat a `body` that returns everything after the first blank line (`\r\n\r\n`), or "" if there is none. I will declare these in the shared e2e header, define them once in its source file, and have this file pull them in with using-declarations so the call sites stay as they are.

One conflict needs care. The status-document tests have their own `body`, which strips `JSON_HEADER` and marks anything else with "(no JSON header)". That is a different meaning from the shared `body`. I will rename it `json_body` there so the two are not confused. The test files should build unchanged and pass as before. Marker age still depends on the current time, so any age checks should stay tolerant.